The launcher end-to-end tests take screenshots as soon as the window is mapped, so the saved images can show a blank, unskinned window. The main-window test should fail if the window never paints its skin. Both screenshot tests should wait for real content before capturing.

Right now `StartAndWaitForWindow` returns once a mapped window with the right title exists, and the tests go straight on to `AwaitServerListRefresh` and `SaveArtifactScreenshot`. Being mapped does not mean painted. The window can still be only its cleared background, so the artifact may show nothing, and no test would notice a launcher that never draws its skin. A geometry check cannot catch that either.

I'll give the X helper a `WaitUntilPainted(window, 5s)` that polls until the window shows more than one colour. It sits on top of a `WindowShowsDetail` helper that grabs the window image and compares sampled pixels against the first one. A single-colour test is crude but needs no reference images, and a skin will almost surely have more than one colour. In the main-window test I assert on it with a message about the missing skin. In the parameterised layout test I only wait before the screenshot, so layout checks still report on their own.